Loading a thumbnail page can compute its last index wrongly when the requested first row is very large, because part of the sum is done in the narrow type before widening. Page bounds should be computed fully wide. The stage comment should also describe loading accurately.

In Load_Page, start widens cols_per_row to long long before multiplying, but last multiplies the widened cols_per_row by rows_per_page + first_row. That sum is probably done in 32-bit int, since first_row is std::int32_t and rows_per_page is likely an int. A large first_row could overflow it before the widening and give a bogus last, which then drives the "loaded before" check against count - 1. I will widen cols_per_row and rows_per_page once into locals c and r, then build start and last from them so every sum and product runs in long long. This also reads more cleanly than adding another cast inside the parentheses. The std::min clamp on start stays as it is.

While I am here, I will rename the scope guard that calls loop_returned and finish_close to LoopEnd, so its name says what it marks. I will also reword the comment to note that inside the load step the stage stays Opening. The guard's behaviour does not change. A test should request a first_row near the int32 limit and check that last is not wrapped.